Two commands print parameter differences the same way, but each keeps its own copy of that code. One is the tqxctl `diff`, which compares files or the controller. The other is the `diff` that compares stored history entries. Each copy prints the line per differing parameter, the "no differences" message, the "N parameters differ" count and the exit status. Keeping them in step by hand is error-prone. They should share one implementation, so the listing and the exit codes stay identical between the two commands as either changes.

Today the tqxctl `Diff` builds a `ListingOptions` and sets `unfiledAdvanced` and `patternFieldsPerSegment` only when both operands are "controller". It then calls `DiffParameters`, prints each difference as "name: stored (text) | stored (text)", and returns `kOk` after "no differences" or `kDiffers` after the count line. The history-store `Diff` does exactly the same thing, except that it sets both flags from `!file`. The two differ only in how that one boolean is derived, so the printing is plain duplication.

I'll move the body into one function in this file, declared in the tqxctl header, that takes the two images and a `wholeSets` flag. Both callers then reduce to a single return. I'm choosing a boolean over passing a ready-made `ListingOptions`, because both options are always set together and mean the same thing: both sets were read whole, so fields a file does not carry are compared too. A single boolean keeps callers from setting one without the other. Each caller keeps its own rule for deciding that flag. The existing comment about file contents stays above the call.

The output text and the return codes must not change. The singular/plural choice ("parameter" vs "parameters") comes along unchanged. The header comment should describe the exit status as 0 when nothing differs and 1 when something does, and I should check that `kOk` and `kDiffers` really are those values. Tests should pin down that both commands still print the same lines and counts. They should also cover that a file-to-controller comparison skips the advanced and per-segment pattern fields, while a controller-to-controller comparison includes them.